The Run settings dialog has no way to say that the master and the slaves share a machine with fewer cores than there are processes. Every process is treated as if it had a core of its own, so a user cannot see how a run behaves when, for example, eight slaves compete for four cores. The dialog should let the user choose to model shared cores and give the number of cores. Left alone, a run should behave exactly as it does today. The choice should be remembered like the other run settings and reset by Restore defaults.

RunSettingsDialog already follows a set pattern. It copies each RunSettings value into a member at construction and shows the values through fill(). enableDependentFields() greys out fields that do not matter, such as the master cost box while the master is not charged. accept() validates and stores the members, and settings(base) writes them back. RunSettings now carries a cores count, where zero means each process has a core of its own, and kMaxCores is the upper bound. Those exist on the model side, but the dialog ignores them, so a user can never set the value. The remembered-settings store also needs a key for it.

I will expose the value the way the master cost is exposed: a checkbox, "Processes share cores", paired with a spin box for the count. A single spin box where zero means "a core each" would be more compact. It would also hide the default behind a magic number, and it would make the field hard to read next to the other tick-to-enable pairs. With the checkbox, the unticked state is plainly the old behaviour, and coresBox_ can keep a range of 1 to RunSettings::kMaxCores. That range means the spin box cannot hold a count a run would refuse, so accept() needs no extra validation. It only stores zero when the box is unticked and the spin value otherwise, into a new cores_ member that the constructor initialises from settings.cores and that settings(base) copies out.

In fill(), the checkbox is ticked when settings.cores > 0. The spin box then shows that count. When unticked, it shows a useful suggestion for when the user does tick it: QThread::idealThreadCount(), clamped to at least 1 because that call can return -1 or 0. That suggestion never reaches the settings while the box stays unticked. Restore defaults probably goes through fill() with default settings, so it unticks the box without further work. Cancel leaves cores_ untouched. enableDependentFields() gains a line enabling coresBox_ only when the box is ticked, and the checkbox's toggled signal connects to it. Both widgets get a tooltip through the existing explain helper. The new row goes after the master cost row, so the later rows in the grid each move down one. The tab order gets shareCoresBox_ and coresBox_ inserted between masterCostBox_ and nanosPerUnitEdit_. The header needs accessors for both widgets so tests can reach them, plus the new members.

For persistence, RememberedRunSettings gets a RunSettings/cores key. Loading has to tolerate junk: a negative value, one above kMaxCores, a fraction, or text. In each of those cases it keeps the default of zero and leaves the other settings alone. Saving writes the integer, and the comment on save() should list the shared cores.

The dialog test should cover these cases:
- Unticked with a value typed in still yields 0.
- Ticked yields the typed count, including kMaxCores.
- A given count is shown, with the box ticked and enabled.
- The spin box range is 1 to kMaxCores.
- Both tooltips are non-empty.
- Restore defaults unticks the box, and OK then gives 0.
- Cancel after Restore defaults keeps the document's count.

A settings test should round-trip 2, kMaxCores and 0, and show that bad stored strings fall back to 0 without disturbing numSlaves.

Whether the engine actually slows work down when the cores are shared is model-side behaviour, and it still needs checking separately. This change only makes the setting reachable and remembered.